The application-context types are shared library types, yet they sit under the program's `keyloft` namespace. The declaration of the factory that builds them from the generated data also sits in the same library header. The library types should live under `weft`, and building them from generated data should belong to the program side. Callers such as this test should keep working unchanged in behaviour.

This test file has a small `context()` helper. It holds a function-local static `ApplicationContext`, built once by calling `make_application_context`, and hands out a const reference to it. Today it includes `context/application_context.hpp` and spells both the type and the factory under `keyloft::context`. The struct is being moved into `weft::context`, and the factory declaration is being dropped from that library header. The factory depends on generated configuration, asset and access data, so its implementation moves under `program/context` and stays in `keyloft::context`. Left as it is, this file would no longer compile.

So I point the include at the program-side context header, which should bring in both the `weft::context` struct and the `keyloft` factory. I then spell the return type and the static's type as `weft::context::ApplicationContext`, while still calling `keyloft::context::make_application_context()`. I could add a namespace alias or a using-declaration to hide the split, as one sibling test does for the factory. Here the explicit spelling makes it clear which side each name comes from, and it matches the other asset-protocol tests.

Nothing about construction changes: the same one-time static initialization and the same generated data. The existing tests here should pass as they are, with no new assertions needed. The sibling tests, the program entry header and the moved implementation need the same namespace treatment.